A couple of declarations and a loop header in the definition query code are wrapped differently from what the project's formatter produces, so running the formatter reports differences. These spots should match the formatter's output exactly, so formatting checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

The range-based loop in document_definitions puts the call to occurrences_in_lines on the header line and wraps its last argument, std::numeric_limits<std::int32_t>::max(). The innermost_definition signature leaves line on its own line beside character, even though it fits after the DocumentRef parameter. The formatter wants something else. It breaks after the colon in the loop and puts the whole call on the next line. In the signature it packs parameters greedily, so line moves up and character wraps. I am re-wrapping both to match. No tokens change, so the generated code stays the same.

The declaration of innermost_definition in the header has the same wrapping and has to change with it. Otherwise the header and the source disagree in layout and the formatter flags the header on its own. Nothing behavioural is involved, so no new test is needed. The check that counts is that running the formatter over both files afterwards leaves them unchanged, and that the existing query tests still build and pass.